Several test files each carry their own copy of a helper that fills an image with a solid colour and saves it as a BMP. When a save fails, the tests either ignore it or report it without naming the path. The helpers should live in one shared place, and a failed write should say which file it could not write.

In this player test fixture, PlayerFolder::picture builds an RGB32 QImage, fills it, and calls img.save(dir.file(name), "BMP"). The overload that takes a ready QImage also calls save and throws away the bool it returns. If the write fails, a test runs on with a missing back.bmp and fails somewhere unrelated. The toolbar, file-command and image-undo tests each keep a private solid/picture function doing the same fill. Since the shared support code is gaining solidImage and writeBitmap, which returns an AssertionResult that names the path, I will use those here. Then the colour overload can just forward to the image overload with solidImage. The image overload will wrap writeBitmap in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE needs a void function, and picture is one, but it would only return from picture and not stop the constructor that calls it, so it gains nothing here.

The temp-folder type also moves namespace, from testsupport::TempFolder to testkit::TempFolder. So the dir member's type changes too, and the new pixel_kit include goes next to temp_folder.h. A test that points a picture at an unwritable path should fail with the message naming that path, not silently.